The upgrade lookup for installed apps runs `apt list --upgradable` straight through the plain command executor. It therefore does not wait its turn with the other package tools such as apt-get install and dpkg, so it can collide with a running install. The lookup should go through the shared package-tools path like every other package operation, and the dpkg parsing code should stop running commands itself.

Right now `dpkg::GetUpgradablePackages` takes a `command::Executor&`, runs `/usr/bin/apt list --upgradable`, returns the run error if there is one, and otherwise feeds the output to `Parser{}.ParseAptList`. `AppManager::ReloadInstalledAppsCache` calls it with `executor_`. The rest of `AppManager` is moving to `tools_`, a `packages::PackageTools`, whose runs wait for their turn with the other package tools. This lookup is the one call left that skips that wait. I'll move the lookup into a packages-level `GetUpgradablePackages(tools_)` that keeps the same contract: a name → version map, or the run error. The dpkg module keeps only parsing and file reading, so its header drops the `command/executor.h` include and the .cpp drops `<sstream>`. I don't want to add a PackageTools dependency inside dpkg, because that would tie the parser to the runner.

The two `GetUpgradablePackages` tests in the dpkg parser tests use `FakeExecutor`, so they go, along with the `fake_executor.h` include. Coverage of `ParseAptList` itself stays with the `AptListParser` tests. The new function probably needs its own tests against a fake package-tools runner. They should pin down that it runs `/usr/bin/apt` with exactly `list --upgradable`, parses a "Listing..." header followed by a package line into {"pkg","2.0"}, and returns the run error unchanged even when partial output came back.